The fuzz harness that drives kep-check does not match what the project's formatter produces. The `--episode` argument building and the status-2 condition are wrapped by hand. I want the file to be exactly what the formatter writes, so format checks pass and later edits stay free of whitespace noise.

Right now `LLVMFuzzerTestOneInput` builds the `--episode` argument with a hand-wrapped `args.insert` call, nesting the `static_cast` chain across five lines. It also splits the status-2 check (`!show`, `lines.size() != 1`, and the `rfind("kep-check: --", 0) != 0` test) over two lines, though the whole condition fits on one within the column limit. The formatter lays both out differently, so any formatting pass over this file rewrites them. Other sources are getting the same treatment alongside their own changes, and probably the point is to have the whole tree formatter-clean in one go.

I only re-run the formatter here rather than restructuring anything. For example, I could pull the episode digit into a named local to make the wrap nicer, but that would be a code change hiding inside a formatting one. The logic must stay identical: the episode character is still '1' plus the second option byte modulo 4, and it is still added only when flags bits 1 and 2 are both set. The status-2 path still calls `fail` unless exactly one `--show` reason line is present. What should pin this down is the format check reporting nothing for this file, and the fuzz target building and running as before.